Game text is UTF-8, and it can already be encoded into a Windows code page, but there is no way to go back. Text stored in a code page, including the two-byte Japanese and Chinese pages, cannot be read as UTF-8. Add that reverse direction. Bytes the page does not define should show up as U+FFFD, and an unknown page should be read with the default one.

Today the header exposes Platform_ToCodePage for UTF-8 to code-page conversion and Platform_CodePageChar, which maps a single byte. That per-byte function returns false for the first byte of a two-byte character, so it cannot decode 932-style text by itself. I'm declaring a whole-string reverse conversion next to them. I'm going through iconv, as the encoder does, rather than building a decoder on Platform_CodePageChar. Iconv handles lead and trail byte pairs correctly.

For edge cases: a page of zero or below, or one with no converter, falls back to kPlatformDefaultCodePage. If even that has no converter, ASCII passes through and every other byte becomes U+FFFD. When iconv stops on an undefined byte, or on a trailing lead byte with nothing after it, I emit one U+FFFD, skip that byte, reset the converter and continue. Tests should cover these cases:
- a 1252 round trip;
- a 932 two-byte character;
- an undefined byte;
- a truncated lead byte at the end;
- an unknown page number.